JSON payload text is read and written in several near-identical ways across the service and storage code. There is a local `payload_json_text` helper, a `parse_payload_text` helper from the offline texts header, and a private try/catch parser in the outbox code. Each reports failure a little differently. I want one consistent way to turn payloads to and from compact text, so order edits, document payloads, audit details and outbox rows all behave and fail alike.

Right now the order-edit path calls `payload_json_text` when it serializes the edited order payload and the queued operation members. That helper lives in another service file: it wraps `write_compact_json` and maps its string error to `AppError::internal`. `parse_document_payload` goes through `parse_payload_text`, which returns a `std::optional`, and turns an empty result into the `kDocumentPayloadInvalidText` internal error. The outbox code has its own parser that catches nlohmann exceptions. The audit-detail code uses `parse_payload_text` too. That gives three styles for the same job.

I'll move to the shared `write_json_text` and `read_json_text` from a core JSON text header, both returning `Result`. I could keep `payload_json_text` and just reuse it here. But it lives in another translation unit, and it still leaves reading split, so a single core pair for both directions is cleaner. In this file `write_json_text` plugs straight into `ZELKOR_TRY`. In `parse_document_payload` the result type changes from optional to `Result`. The `!payload` check and the move out of `*payload` still work. The caller-facing error stays the same document-invalid text, and the reader's own error is dropped there.

The offline texts include gives way to a service texts header, which probably now holds the document message constant; that needs a check. The old `payload_json_text` definition should go once no caller is left. A test should pin down three things: invalid document payload text still yields an internal error with the same message, edits still store compact JSON, and the queued operation payload round-trips.